Two refresh paths, the full refetch in FetchAgainOnce and the recent-rows-only path in FetchRecentOnly, each end by copying the same state into the DataSet: rows, database keys, versions, the read counters and the change count. The two copies already differ slightly in how they count places read. I want the held rows replaced in one consistent way from both paths, so later edits cannot make the refresh paths disagree about counters or change notification.

Right now both paths assign rows_, dbKeys_ and versions_ by move. They set rowsReadWhole_ from toRead.size() and bump changes_ when something moved or toRead is not empty. They differ on placesRead_. FetchAgainOnce takes it from rows_.size() after the move, so it counts rows. FetchRecentOnly takes it from keys.size(), the keys it looked up. I'll pull this into one private member, TakeRows, that takes the new rows, keys and versions by value along with readWhole, placesRead and moved. Each caller passes its own count. For FetchAgainOnce I compute placesRead from keys.size() before the keys are moved away. fresh and keys are probably parallel there, so the value should not change, but I want to check that. The test "toRead not empty" becomes "readWhole > 0", which is the same thing because readWhole is just the size cast to int. Passing by value with std::move at the call sites keeps it to moves, no copies.

Other options: a lambda inside each function would still leave two copies of the logic, and letting the helper read toRead itself would tie it to one caller's locals. FetchAgainOnce keeps setting writtenSince_ and calling NotePlaceOrder after the handoff, as it does now. The header needs the declaration next to FetchRecentOnly. Tests should pin down, for both paths, that changes_ increases only when rows moved or some were read whole. They should also check that placesRead_ and rowsReadWhole_ keep their present values.